Today there is no single step that writes the LCR report for whichever log is selected in the contest. A user wants that report written into the folder where the UBN reports go, named after the log with the LCRExt setting, without changing how any rows are judged.

Today the report code has BuildLCRReport, LCRFileName and SaveLCRReport, but BuildLCRReport and SaveLCRReport need a TLogAnalysis, and SaveLCRReport a file name, supplied by the caller. Nothing takes the contest's selected log and produces the analysis and the report path for it. I plan to add a function in the report module that takes the contest, the judging and a folder. It refreshes the model, looks up the log at SelectedLog, resets any failed scripts and runs a fresh TContestAnalyser over that log. It then names the file with LCRFileName using LCRExt and writes the report with MaxMinutesDifference as the tolerance. It returns the path, or empty text when no log is selected. Because the analysis is made fresh, the row verdicts should stay as they are.

The test should pin down three things. With no log selected, nothing is written and the return is empty. Once Q2BB is selected and LCRExt is "*.txt", the path comes out as Q2BB.txt in the chosen folder. The file's content equals BuildLCRReport of a separate analysis of Q2BB.CBR with tolerance 3.